The JSON member scanner carries its own hand-written hex-digit decoder for \u escapes. That private helper should go in favour of Qt's own number conversion. Escapes must still decode exactly as before, and any character that is not a hex digit must still mark the scan as broken.

Today, while m_hexDigits is non-negative, stringCharacter passes each character to the file-local hexDigit. That helper maps 0–9, a–f and A–F to their values and returns -1 for anything else, which sets m_state to State::Broken. I want to drop the helper and parse the single character with QByteArray(1, c).toInt(&hex, 16), treating a false hex flag as the failure signal.

The risk is that toInt is a general number parser, not a digit classifier. It tolerates surrounding whitespace and understands a sign. A lone '+' or '-' has no digits and probably fails anyway, and a lone space probably does too. I still reject '+', '-' and isSpace(c) explicitly, so the accepted set is exactly the twenty-two hex characters and does not depend on those parser details. A single byte cannot form a "0x" prefix. Non-ASCII bytes should fail the conversion. A test should pin this down: mixed-case \u escapes decode correctly, and 'g', '+', '-', a space and a high byte inside an escape all break the scanner.